The user-interface hand-over queue lets any thread drain it or wait on it, and a batch job drawing an animated GIF on its own thread starts a painter whose steps can end up running away from the thread that owns the picture. Two drainers can also wait on each other forever. Only the bound user-interface thread should run steps. A picture drawn on any other thread should show its first frame without animating.

Today the queue's header says steps run on whichever thread drains, and Drain and WaitForWork don't check who is calling. BindToCurrentThread only decides whether Run executes a step at once. So a batch thread that draws an animated GIF starts a painter and then waits on it by draining. That runs one picture's steps away from the thread that owns it. If two threads each drain while sitting inside a step that needs what the other holds, neither returns. I want the bound thread to be the single owner. A private RequireUiThread check, built on OnUiThread, will throw std::logic_error from Drain and WaitForWork when called elsewhere, and run nothing in that case. I'd rather reject a misuse loudly than silently redirect it. I'll put the rule in the header's opening comment and in the doc comments of these methods.

The rule breaks code that drains without binding, so the existing queue tests need BindToCurrentThread first. The GIF side has to stop starting painters off the bound thread. DrawOn should fall back to the first frame, and StartPainter should refuse. A test should confirm that a second thread gets logic_error from both calls while the queued step stays unrun, and that the bound thread then runs it. Another should draw on a batch thread and check that no painter starts and the first frame shows.